In narrow dynamics panels, or at large text sizes, the row labels, units and mix/reference values crowd or overlap each other. Every label and value should stay whole and inside its own column. When there isn't room, the units should be dropped rather than cut or overlapped.

At present drawRowLabel and drawRowValues each get, besides their texts, only the row rectangle and the total rows width. Each one splits that width on its own, with no idea how wide the labels, units or values really are at the current scale and text size. So once the panel is narrow or the text is large, a label plus its unit can run into the mix value, and values can spill over each other. My plan is to measure once per paint, in a new computeColumns. It finds the widest label, the widest label-with-unit, a typical value width ("−00.0" in the number font), the minimum horizontal squeeze allowed by the fit rules, and a gap. A pure function then turns these into the column split, including whether the units are shown.

I compute the columns in paint and pass the same result to the cached static layer and to the live values, so the two can't disagree. It is a plain function of the measured needs and the rows rectangle, which lets a test check it by hand. The cases to check are: everything fits; the label plus unit is too wide, so the units go; a value is too wide even when narrowed, so the units go; a value fits only when narrowed, so the units stay; and the labels alone are too wide, in which case the label column keeps its default size. Values wider than the typical one are probably fitted where they occur, through the text-fit drawing helper.